Databases created before the daily-price tables got their index by company and date never receive that index. Price lookups on those older databases stay slow. The program should add any missing index to every existing daily table when it starts. It must do this only once, and a failure must not block the start.

At start, Main opens the connection with openConnection and then goes straight on to readSettings. EnsureMarketDailyTable only runs when a market is stored, so a table that already exists from an older release keeps the shape it had then. Nothing revisits old tables. The fix belongs right after the connection opens, as one call that indexes all daily tables. It should use the create-if-missing DDL, so that later starts do nothing.

The program works without the index, only slower, so a db::Error here should not become an AppError and abort the start the way a failed open does. Instead I catch it, write it with WriteErrorLog under a new procedure name in ProcNames, and carry on. Table names appear in mixed case, such as MARKETDAILY1 and MarketDaily12, so the schema side needs a case-insensitive name test. The test should create old-style tables under those names and start twice. After each start it should check that every table has a COMPANYID,DATE index, that integrity_check passes, and that no error log was written.